When someone types digits into a field (say a phone number) and a barcode reader sends a code right after, with no other key in between, the reader's code gets split and lost. This happens whenever the typed digits plus the code's first digit happen to form a valid code themselves. The typed digits should stay in the field, and the reader's code should be read whole.

In `digit()`, once the run reaches one or two digits past `kWithCheckDigit` and an earlier prefix is a valid code, `endRunAt` cuts the run there. Today `endRunAt` always drops those digits from `digits_`, `contents_` and `stamps_` and resets `prefixKeys_`. It does this even when the check finds no code to take, because the digits came at a person's pace or a free-text field keeps them. Those digits can include the reader code's first digit. The rest of the code then starts short and is never seen as a code.

I'll move the check into a free `takeCode` that works on copies of the run. `endRunAt` gets an `onlyAtACode` flag: when no code is taken, the buffers and `prefixKeys_` stay as they are and the run goes on. The guess-based splits in `digit()` pass true. The flag defaults to false, so other callers keep today's behaviour, though each caller probably still needs a look. A test should type a phone number slowly, then a game code quickly, and check that the field keeps the number and the whole game code is reported.